The drawable's pixel size and overlay layout live in three separate globals, viewportWidth, viewportHeight and screenLayout, all written by setSceneSize. They belong together as one state for the single GL drawable, but nothing ties them to each other or to their one writer. Make them one clearly owned value that every drawing call reads.

Today setSceneSize clamps width and height to at least 1, writes viewportWidth and viewportHeight, rebuilds screenLayout with overlayLayout, and sets the viewport and perspective. Every drawing path reads those globals separately: the waiting screen, the ship markers, chat, the scoreboard, the hit flash, and placeHud here, which takes hudScale and aspect from screenLayout. The three values only make sense together, but the header gives no sign of that. I will group them into one extern struct, drawable, with width, height and layout. I will document in the header that only setSceneSize writes it.

I am choosing a plain struct over accessor functions. The readers only want field reads, and a struct keeps every call site a simple rename. It starts at 0×0 with the base-size layout, the same as the old initial values. In placeHud, k and moveX then read drawable.layout instead of screenLayout. moveY is unchanged, and the arithmetic stays the same. Every other user of the old names needs the same rename, and any I miss will fail to compile. Tests should pin that setSceneSize still clamps zero or negative sizes to 1 and rebuilds the layout from the clamped size.